When a command stream (a FIFO, say) stays open after the load that opened it, the lines it delivers later are read by a different load. Problems in those later lines, such as an over-long line being skipped, are reported to the load that first opened the stream, not to the load now reading them. If that first load is still around, the message just sits there and the user never sees it. Messages about a line should always reach the load that is reading that line, with the right file name and line number.

Right now load messages go through one process-wide diagnostics object reached via `loadDiagnostics()`, and errors go through `showLoadError`. A `LineReader` is given a diagnostics reference when it is built. `openDataFile`, for example, builds one with `loadDiagnostics()`. A command stream that outlives its load keeps that reader, so what it reports is bound to the context of the load that opened it. In the failing case the later load calls `continueCommandStream`. The skipped-line message for that load's lines still ends up with the first load's sink, and the second load gets nothing.

I could keep the global and reset or redirect it at the start of each load. That leaves hidden shared state that any long-lived reader can still capture, and it breaks as soon as two load runs exist together, which is exactly the case here. I would rather give each load run its own log and pass it down explicitly as `run.log`. `readModifier`, `setColumn` and the option `applyValue` callbacks, `openDataFile`, `locateAtCommandLine` and `convertValue` all take the log as a parameter. The `showLoadError` calls become `log.error(...)` on that log. The live command stream then has to report through the log of whichever run is continuing it, not one fixed when it was opened. That rebinding in the live-stream code is the part I still need to look at closely.

Tests that used `loadDiagnostics()` lose their global. The data reader tests and the live stream tests need a log of their own to hand to `LineReader`, `readDataFile` and `morePoints`, and to clear in `SetUp`. A small shared test helper that returns one log keeps those tests almost unchanged. They keep checking `currentLine`, `errorCount` and `lastError` on it, and setting `fileName`. The held-line `LineReader` test also takes that helper log.

The regression test needs to make the old behaviour visible. I write "1 1\n" into a FIFO and load it with a first `LoadRun` whose `RecordingSink` I keep alive, so a wrongly routed message would stay there where I can check for it. I confirm the command stream stayed open and set its maximum line length to 16. Then I write a 40-byte line followed by "2 2\n" and wait until the live streams report waiting. Finally I continue the stream with a second `LoadRun` that has its own sink.

The test expects the first sink to be empty and the second to hold exactly one message. The message must read "Line longer than 16 bytes skipped.\nFile: '<path>'  Line 2\n". That pins the file name and checks that line counting carries on across the two loads: the over-long line is the second line of the stream. `totalPoints` should be 2, so skipping the long line does not drop the valid lines around it. Setting `firstLookMs` to 50 keeps the first load from blocking for long on the still-open FIFO.